When someone declines the MAX import warning in a way that is remembered, every later import just fails with no prompt and no explanation. The tool should say why it refuses and which settings to remove in which file to be asked again.

Today runImport writes the settings and warns on stderr if they could not be saved, then prints the report. The report goes to stderr when the JSON dump goes to standard output and to stdout otherwise. A lasting refusal is stored as Warning=0 and Agree=0 in section [MAX]. Once that is saved, later runs skip the prompt and exit with status 1, leaving the user to guess that the settings file is the cause. I want a note on stderr right after the save check, read from app.settings() with defaults of Warning 1 and Agree 0. That way a fresh file with neither key says nothing, and a cleared box with Agree set stays quiet too. I gate it on result being 0, which I take to mean the run got through without some other failure. Stderr keeps the note out of a JSON dump on stdout, and it names options.settingsPath so the user knows where to look.

A test should decline once with "1", then "n", and expect status 1. It should then run again with no input and check three things: status 1, no "WARNING" prompt, and "declined for good" in the output.